The free functions in the engine are named inconsistently. Most read in the third person present, such as Selectionne, Decime, ConstruitSignalTravail and FixePas. A handful still use the infinitive: LirePas, LireNombre, Reechantillonner, ChargerFichierTexte, InstallerSignalTexte, LireParametresAnalyse, and the dialog's PlacerMarqueur. Anyone reading or calling the code has to remember which form each function uses. I want every one of these to follow the third-person convention, with callers and tests updated to match, and with no change in behaviour.

The convention is already set by the bulk of the code. The batch driver defines Selectionne and Decime, the session exposes FixePas, CompteSecond and Survole, and the dialog has a member Reechantillonne. Against that, the step parser LirePas, the number reader LireNombre, the resampling entry point Reechantillonner and a few others are in the infinitive. The fix is a pure rename into the third person: LitPas, LitNombre, Reechantillonne, ChargeFichierTexte, InstalleSignalTexte, LitParametresAnalyse and PlaceMarqueur. Signatures, return types and bodies all stay the same.

I am not adding forwarding aliases under the old names. An alias would keep both spellings alive, and the point is to have a single one. Every caller is inside the project: the engine source and header, the batch options code, the session tests, the chirp fixture and the Qt dialog. So I rename the declaration and definition, then fix each call site. The compiler will catch any site I miss, because the old names will no longer exist.

In this test file, the tests call LirePas and Reechantillonner directly, so those calls move to LitPas and Reechantillonne. I am also renaming the test suites themselves, from LirePas to LitPas and from Reechantillonner to Reechantillonne. That way the suite names match the function under test, and a test filter by function name still finds them. The Finish test that resamples with a step of 2 before checking Nmax also uses the new name. Its assertions stay exactly as they are.

One formatting detail matters. Reechantillonne is one character shorter than Reechantillonner. The continuation line holding the FenetreSpectrale parameter is aligned under the opening parenthesis, so it has to move left by one space in both the declaration and the definition to keep the column alignment.

There is a possible naming collision to check. StartWavelet already has a member function called Reechantillonne, and the free function will now share that name. Inside a member of StartWavelet, an unqualified call to Reechantillonne finds the member first and would not reach the free function. The dialog's Reechantillonne appears to do its work through the session rather than calling the engine function directly, so this probably does no harm. I still need to look at the whole dialog and the session code for any unqualified call that would now bind differently. Any such call would need explicit global qualification.

No test needs new assertions, because behaviour must not move. The existing cases already pin down what matters, and they keep pinning it under the new names:
- LitPas rounds and refuses values too large for a 16-bit step to hold.
- Step 1 with no window on the whole signal gives back SignalLu.
- The step-three worked example gives 0, 3, 6, 9, or 0, 2, 5, 8 with averaging.
- Fourier mode keeps NSecond at 10 while Nmax drops to 2.
- A selection shorter than the step gives NSecond and Nmax of zero.

If all of these pass after the rename, along with the session's step tests and the chirp fixture, the rename is behaviour-neutral.